When the dialog reads an address extract, it tells the user nothing when the reading goes wrong. If the file will not open, is broken XML, or holds no address we recognise, the fields just stay as they were, and the user cannot tell a failure from an empty result. An extract saved as UTF-16 by an editor that left "UTF-8" in its declaration is also misread.

The dialog should show a short line under the file that says why nothing was filled, or warns when only part of the file could be read. That line should stay hidden when the reading succeeds. Files with a byte order mark should be read in the encoding that mark gives.

Today `readExtract` opens the file in binary mode and returns quietly if the open fails. Otherwise it builds a `QXmlStreamReader` straight on the device and runs the root-element loop, which hands off to `processNewFormat` or `processOldFormat`. A malformed file stops the loop where it breaks, and nothing reports it. A file in which no address element matched looks exactly like success. There is also an encoding problem. The reader follows the XML declaration, so a UTF-16 file whose declaration still says UTF-8 comes out as garbage or as a parse error, even though its byte order mark is unambiguous.

For feedback, I'll put a label named `statusLine` on the form, hide it in the constructor, and route every message through one `showLine` helper. The helper sets the text and shows the label only when the text is non-empty. Each read begins by clearing the line. To tell "nothing found" apart from "found something", I need a flag. I'll add `m_filled`, reset at the start of each read and set in the two places that actually change the UI. `selectRegion` sets it only when the code is found in the region model. `setField` sets it only when a matching `QLineEdit` exists. A region code missing from the table therefore doesn't count as filling, which is right, because the selection stays where it was. After reading, the messages follow from the state. If there was an error but some fields were filled, I report the line number and ask the user to check the address fields. If there was an error and nothing was filled, I say the file was not read as XML. If there was no error and nothing was filled, I say no address was found. An open failure reports `errorString()`.

For the encoding, I'll peek four bytes and ask `QTextCodec::codecForUtfText` with a null default. When it finds a BOM, I decode the whole file myself, drop a leading BOM character, and feed the reader with `addData(QString)`. Qt keeps to the text it is given and ignores the declared encoding. Without a BOM, I keep `setDevice`, so the common path still streams and still honours the declaration. Decoding means holding the whole file in memory, plus its decoded copy. So I'll refuse BOM files larger than a header constant, `maxDecodedExtractSize` (64 MB), with a message in megabytes, instead of reading them. To make both branches share the parsing, I'll move the root loop into `readAddress(QXmlStreamReader&)`. Both the device-backed reader and the string-fed reader then go through the same code.

The header needs the new members, and the source file the `QLabel` and `QTextCodec` includes. The form file needs the label. Any other users of `readExtract` probably need no change, but that still needs a look.

The tests should read the label by object name, treating a hidden label as an empty line. Every extract row should get an expected line. Successful rows expect an empty line. A root that is read as the older generation but whose contents match nothing expects the no-address message, even though the region stays at its default of "01". Cases worth adding are a UTF-16 file with a BOM and a UTF-8 declaration, a truncated file after and before any field, and an unopenable path.